A line of text many thousands of characters long, such as a hostile header of 100,000 Hangul characters, is not drawn correctly when it goes through the script line layout used for cells, tips and menus. Uniscribe counts a run's glyphs in 16 bits, so very long lines fail or misbehave. Such a line should still be cut to end in dots inside its rectangle, with nothing drawn outside it, just like a short line.

Today the ScriptLine constructor keeps the whole text. Its only guard is a bail-out when the text is empty or longer than 0x7FFFFFF, and Uniscribe gives up on runs far shorter than that because it counts glyphs in 16 bits. No cell, tip or menu line ever shows more than about a thousand characters, so I will cut the text to a fixed 1024 characters on entry and drop the old size check. That is simpler than splitting runs to fit Uniscribe, and far cheaper for hostile input. If the cut would leave a lone high surrogate at the end, I drop that character so a pair is never split. Reading Shape and AddItem, I see two loops that a long or odd run can trigger. The first: after USP_E_SCRIPT_NOT_IN_FONT, Shape resets eScript to SCRIPT_UNDEFINED and retries, so it must only do that when eScript isn't already undefined. Otherwise it retries forever. The second: each fallback trial in AddItem copies `part`, which may already carry a changed analysis, so each trial should start again from the item's original analysis.

The test should turn the existing narrow-rectangle check into a loop over the short mixed string and a std::wstring of 100000 copies of U+ACAC. For each one, it should check that no ink appears at or right of narrow.right and that more than 20 columns are inked. That shows the dots and some text are still drawn.